When a line is longer than the pane's maximum line length, the pane cuts it at a fixed byte count. That cut can land in the middle of a UTF-8 character, or between a letter and its combining mark. The pane then shows a broken character, or a bare letter without its accent. It also loses any record that the line was cut, so the view cannot mark the cut with an ellipsis. Long lines should end on a whole character, and the pane should remember that they continue.

Right now SetLine takes `std::min(length, limits_.maxLineLength)` as the kept length for raw bytes, so the cut falls on whatever byte the limit hits. When the caller passes kTextUtf8 or kTextUtf16, the conversion path replaces `kept` with the size of the conversion buffer, and the code then either appends or replaces the line. Nothing on the line records that text was dropped. The view wants to draw "…" after a cut line in the style the line ends in, so the model has to keep that fact.

I will cut back to the start of the cluster at the limit, using ClusterStart with TextEncoding::Utf8. I always use UTF-8 rules, whatever the pane's current encoding, because the encoding can change later. A UTF-8 character end is also a character end in Windows-1252, where every byte is a character. Plain Windows-1252 bytes like 0xE9 are not valid UTF-8, so they should still be cut right at the limit.

When the text is shorter than the limit, I keep it all. I set `goesOn` when the kept length is below the input length. On the conversion path I clear it, since that path sets its own length. AppendLine returns an index, so I only set the flag when the stored index is zero or more. AppendLine may also fail and return a negative index; that check covers that case. TextLine needs the new `goesOn` member.

Tests should cover several cases. A line that fits exactly is kept whole and not marked. A CJK character across the limit is dropped whole. A letter with its mark across the limit goes with the mark. Windows-1252 bytes are cut at the limit. The last three should all be marked as going on.